When a label batch is loaded from a spreadsheet or text file, the screen has no Import, Export, Documents or Text actions that read files in bulk. Today articles can only go into the batch one at a time or through the collector. Users want to load a whole sheet (.xlsx, .xls, .ods or CSV) of keys or names with quantities in one go. An ERP error partway through must not leave the batch half-emptied. Quantities must stay within 1..9999. Articles the ERP no longer has should be reported.

Right now the batch class grows one article at a time. agregaArticuloBd(id, cantidad) and preparaArticulo run their own queries for every id, and BuscaIdPorClave resolves a single key. For a file with hundreds of rows that means hundreds of round trips to Firebird. When the user asks to replace the batch, emptying it first and then failing on row 300 would lose what they had. The file reader side gains LeeDatos, which handles workbooks as well as CSV. The main screen gains ImportaExcel, ExportaLista and ImportaTexto, so the class needs entry points that take a whole set of rows.

I'll add a Partida struct. It holds either an ERP id or a key, name and extra text for unregistered items, plus a quantity. AgregaPartidas reads everything from the ERP first and writes afterwards. With 'reemplaza' it empties the batch only once the reads have succeeded. It throws ErrorFb or ErrorEtiquetas, and it reports how many rows were added and which ids are missing. AgregaNoRegistrados covers the already-checked free rows. BuscaIdsPorClave and BuscaIdsPorNombre resolve keys and names in blocks through a reusable m_qConjBusca query. I'm not reusing CargaMasiva::carga because it works on PedidoArticulo. I am clamping its sums to 9999 so both paths agree on that ceiling.

Edge cases: the same id repeated, where quantities add up to the 9999 cap. Quantities below 1, which get raised to 1. Names that match more than one id, which is why that lookup returns a list. Blank rows, which the readers now skip. Tests should pin down that a failing read leaves the batch untouched under 'reemplaza', that summed quantities stop at the cap, that deleted ids land in sinArticulo, and that key lookup works for every role.